The run verifies its own executable's signature once and reuses that answer, but it recognises "the same file" only by comparing path strings while ignoring case. A different spelling of the path to the same file is verified again from scratch, and a path that has come to name another file could get the remembered answer. Verification also reopens files by path, so what is checked may not be the file the run is holding. The remembered answer should follow the actual file, whatever path names it. Callers that hold a file should have those held bytes verified.

Today `RunningImageTrust` stores the executable's path in `path_`. `Names` compares that path with the one it is asked about through `CompareStringW` with `NORM_IGNORECASE` under a fixed locale. `CheckTrust` answers from memory when the image is known and the path matches. Otherwise it fills a `WINTRUST_FILE_INFO` with only `pcwszFilePath` and a null `hFile`, so WinTrust opens the path on its own. `VerifyPackageTrust` and `VerifyFileSignature` pass paths down in the same way.

The trouble is that a path is a name, not a file. A short 8.3 name, a different prefix form or another hard link to the executable differs as a string, so the whole file, payloads included, is hashed again. In the other direction, a path can start naming a different file, and then an answer remembered for the executable would be handed out for it. Separately, because WinTrust opens the path itself, the bytes it reads are whatever the path names at that moment, not necessarily the file the caller has open.

I will key the memory on the file's identity instead. `GetFileInformationByHandle` gives the volume serial number and the file index, which stay the same whatever path names the file. `Track` will take a handle and record those three values. `IsImage` will compare a handle's values against them. I considered making the paths canonical before comparing them, but that still misses hard links and cannot tell when a name has moved to another file. A handle settles both questions. The same handle also goes into `WINTRUST_FILE_INFO::hFile`, so WinTrust reads the held bytes and uses the path only to tell what kind of file it is. That means rewinding the handle to the start with `SetFilePointer` first, since the caller may have read from it. The startup code will take a hold on the executable right after logging its path and keep it for the run, and `Track` will take that hold's handle. The header then no longer needs `<string>`, and the locale constant goes away.

Edge cases: a null or `INVALID_HANDLE_VALUE` handle, or a failing `GetFileInformationByHandle`, leaves nothing tracked. Checks then go by path exactly as before and nothing is remembered. A hold can fail when another process has the executable open for writing. In that case `Track` gets an invalid handle and the run carries on by path. `Release` has to clear the new tracked flag as well as the certificate. `IsImage` must demand the tracked flag, so that zeroed fields never match by accident.

`CheckTrust`, `VerifyPackageTrust` and `VerifyFileSignature` all gain handle parameters, one per file for the package check. Every caller needs updating. The existing signature tests probably just pass `nullptr` to keep their path behaviour. Other call sites that verify downloaded or extracted packages still need a look, to decide whether they hold a handle they should pass.

Tests should pin down a few things. Tracking a held file and then checking it through a different path, for example a hard link, answers from memory with the same log lines. Checking a different file through a held handle does not hit the memory. Passing no handle neither tracks nor remembers. A handle whose file pointer has been moved still verifies the whole file correctly.